Media details read through the MediaInfo helper process sometimes differ from what the mediainfo command-line tool reports for the same file. The helper receives only an open descriptor, so MediaInfoLib never sees the file's name or extension. It then guesses the format from content alone. A TIFF whose strip happens to look like MPEG audio comes back as "MPEG Audio", and other files lose streams. The extension should count the way it does for mediainfo, so that format detection and the reported fields match the tool.

Today Describe takes a descriptor and a read context and passes the descriptor to the helper over the socket with SendDescriptor. MediaInfoLib tries the format implied by the file name's extension before all others. Without a name it falls back to content probing, so some files are detected differently than mediainfo detects them. The fix is to have the helper open the descriptor through a name that ends in the original extension. That name is a link in the program's private temporary folder, and I pass its path along with the descriptor. I prefer this to passing the real path. The helper keeps working only from the descriptor it was handed, and the name it sees stays under our control: the fixed stem "mediainfo", with no user-supplied characters apart from a vetted extension.

LinkPath builds that path. It takes the text after the last dot, but only when the dot is not the first character, so a name like ".hidden" gets no extension. The extension is accepted only when it is one to sixteen ASCII letters, digits, "-" or "_". Anything else gets no extension, and the behavior is close to today's. If PrivateTempFolder is empty, the link path is empty. SendDescriptor then has to handle an empty name, and the helper side still needs a look to confirm it does. I compute the link once, before starting the helper, and reuse it for the retry after a restart. Case is kept as given, since MediaInfoLib probably compares extensions case-insensitively; ".TIF" should still work.

Both callers change. ReadMediaInfo now splits off the file name before Describe instead of after, and the shell source does the same. While in the bridge I move SaturatedInt32 to a shared SaturateToInt32. A test should build files that MediaInfoLib misreads without their name, such as a TIFF whose strip holds MPEG audio frames, a gradient TIFF, and a TTA file. It should compare our fields with mediainfo --Output=JSON.